Setting a control's BackColor or ForeColor always gives the widget a new palette, even when it already has exactly that colour. Each palette change makes Qt walk the widget's children, and a wizard builds thousands of controls and often sets the same colours over and over. Setting a colour the widget already carries should leave its palette untouched, so that building controls stays fast.

Today applyBackColor copies the widget's palette, sets backRole_ to the colour and calls setPalette every time. setForeColor does the same for every role in foreRoles_. setPalette counts as a palette change even when nothing differs, and that change is pushed down through the children, so repeated identical assignments are pure cost. I want a small helper that answers one question: does the palette already set this colour for this role? It has to check the Active, Inactive and Disabled groups. For each group it uses isBrushSet, not just brush(), because an inherited brush that happens to match is not the same as one set on the widget. If I skipped setPalette in that case, the widget would stop pinning the colour and would follow its parent later. The brush must also equal QBrush(colour).

applyBackColor skips only the palette step. setAutoFillBackground(true) still runs, so the background fill is kept. setForeColor returns early only when every fore role is already set; if any one differs, it sets them all as before. The early return comes after checkVbColor and the conversion, so errors for bad colours are unchanged. A test should show that a repeated assignment fires no palette-change event and that an inherited matching colour still gets set.